The walker test checks the per-row file lists and the largest folders, but it does not check the folder records as a tree. Folder records now hold each folder's own file count, bytes and a few largest files, and a folder tree (for a treemap view) is built from them. Nothing verifies that every folder's totals of files and bytes beneath it match what is really on disk. We need the large-tree walker test to confirm that the tree has a single root, that each folder's totals agree with an independent count from disk, and that no folder keeps more named files than the per-folder limit.

The walker test builds a large tree on disk, walks it with lists enabled, and then checks each row's kept files against a reference. It also checks the largest folders against largestFolderBytes. Folder records now carry per-folder Contents: the file count, bytes and allocated space of a folder's own files, plus up to keptFilesPerFolder largest files. Workers merge these in slices through addContents. A tree built from many.lists.folders() is what the treemap will draw, so its sums below each folder have to be right. At present no test compares them with the disk.

I want an independent count that does not share logic with the walker. A helper, folderSums, can walk the root with QDirIterator twice. The first pass registers every folder relative to the root, with the root as ".". It skips any folder whose path has a component beginning with a dot, because the walk leaves hidden folders out. The second pass goes over files, including hidden and system ones. It keeps a file only if its folder was registered, then adds the file's count and size to that folder and to each ancestor up to ".". Unreadable folders are probably left out without extra work, since QDirIterator cannot list them either, so their files never appear. I still need to confirm that this matches how the walker treats them. An empty path maps to "." in both places, where the folder is looked up and where it is summed.

In the test I build a FolderTree from the folder records and expect exactly one root, since there is one target. For every node I turn its path into a path relative to the root, with the root itself as ".". I then compare the pair (node.files, node.bytes) with the helper's entry. Comparing the pair with QCOMPARE gives one clear failure message that shows both values. I also check that node.own.largest is never longer than FolderRecords::keptFilesPerFolder. That pins down the trimming done in Contents::add and in merge when several slices land on the same folder.

Edge cases matter here. The helper uses file.size(), which is the apparent size, not the allocated size, so I compare bytes only and leave allocated out. Symlinked folders need a look: QDirIterator does not follow them by default, and I need to be sure the walker agrees. Folders that hold no files still get a {0, 0} entry, so empty folders compare cleanly instead of falling back to a default value. sums.value returns {0, 0} for a missing key, which could hide a wrongly mapped path when the expected total is zero. That is acceptable here.

The test needs QRegularExpression for the dot-component filter and the FolderTree header.